The memory-backed session tests only drive the link on the test's own thread, with the link talking to the fake view directly. In the application, though, a session worker runs these operations, and the view is reached through the window's queue. Each storage, list and message case should also run that way, so that worker-side behaviour is covered by the same expectations.

Today SimLink builds its TLink straight on its FakeView. Connect, Exchange and PumpUntil all run on whatever thread calls them, so no test ever puts a link behind a window queue. I want a switch on the rig's constructor that hands the link the view through a TQueuedView that sits over a TThreadQueue owned by the rig. The test thread serves that queue by draining it. The default stays false, so existing callers and the pty rig are unchanged. The checks keep reading the plain FakeView, because the queued view ends up writing into it once the queue is served.

The queue and the queued view have to be members declared after view, so they are built before the link that refers to them. The constructor picks either the queued view or the plain one, as an IFormView reference. In the memory test I give the fixture a constructor flag for running on a worker. I submit each operation and drain the window until the worker is idle, with a 30-second bound, then assert that it is idle. I destroy the worker in TearDown. The comment on PumpUntil should say that it serves the link's inbox. The tests should show that each case produces the same messages, lists and folder snapshots on both paths.